Loading a signing file can keep the component busy with no way out. Each key derivation in a PKCS #12 file is bounded on its own, but not the file as a whole, with each password tried. Nothing tells the caller how a load is going, so it cannot stop one. A file may hold tens of thousands of certificates, each slow to decode. And when the integrity check fails, the user is always told the password is wrong, even when the password is right and the file was changed. Loads should be bounded, stoppable, and give honest errors.

Today the reader walks the file without the password first and calls CheckMacCost and CheckDecryptionCost on each protected item. Each of those refuses an item whose iteration count or scrypt parameters are too high. That bounds one derivation, not the load. A file may hold up to kMostEncryptedParts encrypted parts plus shrouded keys and a MAC, and with an empty password every one may be tried with two candidates. Each can sit just under its limit while the sum keeps the process busy. So I keep a running DerivationBudget on the Reader, built from the file name and the number of candidates. The MAC (when PKCS12_mac_present says there is one), each encrypted part and each shrouded key add to it. The whole cost is then refused before anything is derived. The cost helpers elsewhere now return the count or the N·r·p product instead of only checking, which makes this possible.

Bounding the cost is not enough for a caller that wants to cancel. The Reader takes a StepProgress and calls Step before every derivation: each MAC candidate in VerifyMac, each candidate in DecryptPart and KeyOf, and each candidate in the new damage probe. Certificates are cheap one at a time but not in bulk. So Collect steps every kCertificatesPerStep decoded certificates, and the loop matching the key to a certificate steps on the same stride. IssuersOf gets a lambda that steps, and now also the library context, so its changed signature has to be followed there. DecodePkcs12 gains the progress parameter, and its callers need a look to pass one through.

For certificate count I count cert bags in CheckBags, the same walk that already bounds shrouded keys. That walk can no longer be const, since it now adds to the budget and counts. Past kMostCertificates it fails with a message saying a signing file needs its own certificate and the few above it. Counting there means a huge file is refused before any certificate is decoded, rather than after paying for most of them. The step stride in Collect then only matters for files under the limit.

The MAC message is the last part. A failed PKCS12_verify_mac looks the same for a wrong password and for altered contents. I disambiguate only when the OpenSSL error is WrongPassword or None. OpensWithoutMac tries the first encrypted part with each candidate. If there is none, it tries the first shrouded key among the parts already held, which at that moment are only the plain ones, since encrypted parts were left empty to be opened later. If a candidate opens either, the MAC is wrong while the password is right, and I report damage. If the file has nothing encrypted, the two cases cannot be told apart and I fall back to the wrong-password message, which I shorten because it no longer claims to know why. These probes derive keys for items already charged to the budget, and they step the progress too.

Edge cases are a null enc_data in the probe, which is guarded and counts as not opening, and errors left in the queue by the probes, which are cleared after each attempt. With an empty password the candidate list has two entries, so the budget multiplier and the steps both double.

Tests should pin down these cases. A file with exactly kMostCertificates certificate bags loads, and one more is refused before decoding. Several parts, each under its own limit but together over the budget, are refused. A file with its MAC bytes altered and the right password reports damage, and a wrong password still reports a wrong password. A progress callback that stops on its first Step aborts before any derivation.